The test sources no longer match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules now allow, while others run past the limit, such as the long column list in the cancellation test. Long brace lists and argument lists also wrap in a different style from the rest of the code. As a result, a formatting check over the tests would report changes, and unrelated edits pick up noise. The test files should read exactly as the formatter produces them, with no change to what any test does.

This entry-form test file was formatted for a narrower line width, and a few lines were never reformatted at all. The `open` helper splits its parameter list over two lines even though the whole signature now fits on one. One `EXPECT_EQ` call on `rows(...)` breaks before the expected vector when it would fit on a single line. The `rows("予約取消", ...)` call in the deletion test is the reverse case: it sits on one line far past any reasonable limit. The sibling test files for the time inquiry, the several-desks scenario and the crash test show the same mix, so the cause is the formatting rules themselves and not one careless edit.

I want every test file to be exactly what the formatter emits under the current rules. I considered hand-fixing only the lines that look wrong, or leaving the tests out of formatting. I reject both, because either one leaves the next formatter run free to rewrite the same lines again. Running the formatter over the whole test set is the only way to make a format check stable and keep future changes free of noise.

The reformatted code follows a few patterns. Signatures and assertions that fit within the wider limit collapse onto one line. The `BookingSlot` brace initializer in `open` no longer fits after the opening brace on the declaration line, so it breaks after the brace and packs its elements on the following lines. The range-for over `rows("予約者", ...)` breaks after the colon. The `insert("予約者", {...})` call takes one key/value pair per line, because the list does not fit on one line. In the other files, empty constructor bodies become `{}`, a short accessor such as `booked()` collapses onto one line, and a lambda passed as the last argument of `killRepeatedly` moves onto its own indented block.

One thing needs care. The message expectation in the shared-number test builds its text from two adjacent string literals. The continuation literal shifts by two columns so it lines up under the first literal. The strings are still joined by the compiler into the same text, so the expected message does not change. I should still check that no literal was split or merged, and that no whitespace was added inside the quotes.

The lines are full of full-width Japanese identifiers and strings. How the formatter measures their width probably decides where several breaks land, which is why some wraps look uneven to the eye. I will not adjust those by hand, because the point is to accept the formatter's output as it is. Comments count too: the crash test's header comment gets rewrapped at the new width, and only the line breaks move.

Nothing outside formatting should change. No test names, values or expected rows change, and no helper gains or loses parameters. The default arguments of `open` and `openEntry` stay the same. The existing suite is the check: every test should pass exactly as before. Running the formatter over the test files a second time should then produce no further changes, which confirms the files are stable under the current rules.